`kestal bridge` is hard to run as a long-lived service. Its messages are free-form lines on stderr that a log collector cannot parse. Nothing outside the process can tell whether a bridge is up, copying, or stuck. The database password has to sit in CONN on the command line. Each table needs its own process and its own command line.

I want a bridge that can do all of the following:
- be described in a TOML file given with `--config`, where a flag on the command line still wins;
- run several bridges from one such file in a single process;
- expose health and metrics at `--metrics ADDR:PORT`;
- flag a bridge that stops making progress, with `--stuck-after`;
- write JSON logs on request, with `--log-format`;
- take its password from a 'Password File' or from KESTAL_PASSWORD.

Today `RunBridge` parses FILE, CONN and TABLE plus a few options and installs the stop handlers. It then loops on `bridge.Step()`, sleeping `interval` whenever a step copies nothing. Everything it says goes to stderr through `fprintf`. Notices from the `Bridge` come through `StatusLine::Notice` as "kestal bridge: …". The closing summary is a hand-formatted sentence. The status line is drawn whenever stderr is a terminal. None of this can be machine-read, nothing reports liveness, and one process copies one table.

For configuration, I want the flag path to stay the single source of truth. So `RunBridge` first asks `RunConfigured(BridgeConfigShape(), args, RunBridge, &configured)` whether a `--config` is in play. If it is, the runner expands the file into argument lists and calls back into `RunBridge` once per bridge. That callback goes through the same `Options` parsing, ranges and defaults. The alternative would be a separate multi-bridge command or config-aware code inside `Bridge`, and either would duplicate the option handling and let the two drift apart. The per-bridge facts come from `ThisBridge()`: a label, an optional name, whether the terminal is shared, and whether this is only a validation pass. When `validate_only` is set I return right after option parsing, before signal handlers, opening the file or connecting. That way a bad second bridge is reported before the first one starts.

The status line needs care now. Several bridges drawing `\r\033[K` on one terminal would trample each other. A redrawn line also corrupts a JSON log stream. So `StatusLine` draws only on a terminal, when the terminal is not shared, and when the log format is text. `Notice` goes through a `Logger` as a warning. The final summary becomes `log.Info("stopped", …)` carrying the same sentence plus `copied`, `position` and `file_count` as fields. Text output keeps its meaning and JSON gets numbers. The logger's `bridge` field is the bridge name, or the table when no name is given.

For observability I add an `Observer` built from the options and a `BridgeMeter` that watches the `Bridge`. The sequence is:
- call `observer.Start()` before opening;
- call `meter.Opened()` and `observer.Ready(...)` once the bridge is open;
- call `meter.Stepped()` and `observer.Alive()` on every step;
- call `observer.Stopping()` on a clean exit.

The idle sleep becomes `observer.SleepMs(interval)`. This is probably so the observer can shorten the sleep when a long interval would delay its liveness checks. `--stuck-after` presumably marks the bridge unhealthy when the position stops advancing for that long; I need to check the exact rule in the observer. `--help` now also prints `kObserveUsage`, so the shared observability flags are documented once. The usage text also explains where the password can come from.

Other things move with this. `sql follow` gets the same `--config`, `--metrics` and `--log-format` treatment. `Dispatch` reports failures through `LogFailure` so the error lines match the chosen format. `ConnectionString` gains `ResolvePassword` and `MaskPasswords`. The connect-string checker has to accept "Password File" for SQLite and PostgreSQL. I still need to confirm the bridge's connect path calls `ResolvePassword`, and that any message echoing CONN passes through `MaskPasswords`.

Tests should pin down the following:
- a bridge run from a config file behaves like the same bridge given as flags, and a command-line flag overrides the file;
- a validation pass opens nothing;
- several `[bridge.NAME]` tables run side by side, with no status line drawn;
- with JSON logs, notices come out as warnings and the stop record carries the three counts;
- the health endpoint reports ready after open and stopping on SIGINT;
- `--help` includes the observability text.